Drawing a blurred shape or an inner shadow misbehaves when the blur radius is not a sensible number. A NaN, infinite or enormous radius (as can come from a malformed document or a script) reaches margin arithmetic that converts it to an int, which can overflow or produce a nonsense layer size. Such radii should simply draw nothing, quietly, while zero, negative and normal radii keep working as they do now. The Gaussian blur routine itself should likewise ignore a non-finite sigma.

Today `drawBlurWithColor` computes its margin as `int(std::ceil(std::max(0.0, radius) * 1.5)) + 2` with no upper bound on `radius`. A huge or infinite radius makes that double-to-int conversion overflow, and only afterwards does `paintBlurredLayer` reject an area wider or taller than 16384. NaN slips past `std::max` as 0.0, so it reaches the blur code as a NaN sigma. `paintInnerShadow` takes `shadow.blurRadius` with no check on it either, and probably sizes its layer the same way, so it needs the same guard.

I'll reject the radius at the entry points, before any margin arithmetic, rather than clamping inside the margin expression. Writing the test as `radius <= largestLayer` refuses NaN and positive infinity in one comparison, because both compare false. I'll pull the 16384 side limit out into a shared constant so that the area check in `paintBlurredLayer` and the radius check can't drift apart. A radius at the limit gives a margin of about 24578, which still fits an int, and the resulting oversized area is then dropped by the existing size check. Negative radii still pass, and the margin code keeps treating them as zero. Separately, `gaussianBlur` should refuse a sigma that is NaN or infinite, since `sigma <= 0.0` lets NaN through. That gives a second line of defence for any other caller.

A test should call both functions with NaN, +infinity and something like 1e12 and confirm that nothing is painted and nothing crashes. It should also confirm that a radius of 0, a negative radius and an ordinary radius still render as they do today.